On narrow windows the profile screens stop fitting. Ledger button labels shrink and then get cut with an ellipsis even when splitting them over two lines would fit. Cards always keep the same wide inner padding. Info rows keep a fixed label column beside the value, so long values get cramped. We want these pieces to adapt to the width they actually have, so every label stays readable and inside its frame.

Today `LedgerButton::paintEvent` works out the button's box inline, with fixed insets. It then shrinks the caps font one pixel at a time while the label is wider than the room beside the icon, stopping at 9, and elides whatever is still too long. All of this lives inside painting, so nothing else in the class can ask how the label will look at a given width. I want to move the box into `box()` and the fitting into `fitLabel()`, which returns a small `Fit` holding the font, the text and its width. Painting then draws whatever `Fit` says. The new `resizeEvent` can ask the same question, probably so the button can react when the width changes the shape of its label. Before falling back to the ellipsis, the fit should try two lines at a smaller caps size, splitting at the space that gives the shorter longest line. Edge cases are a label with no space, which still elides, and a room of zero or less, which must clamp at zero as it does now.

`HoverableCard` hard-codes its 24 by 22 padding. I want it stored in a member with that default and exposed through `setPadding`, and the hover growth in `grow()` still needs to respect it. Then narrow cards can ask for less. The `infoRow` promise also changes: the value wraps, and the label moves above it when the column is too narrow for both. Tests should pin down the one-line, two-line and elided outcomes of the fit at chosen widths, and the default padding.